In the replay view, the race frame's full redraw draws the control bar straight onto the screen, not into the render window it is composing. The presentation then copies the render window to the screen with the rest of the picture, so what the window finally shows can miss the bar or show a stale one. The full redraw should put the whole bar, with its selection outline, into the render window. The viewer's own input pass, seeking and menu should keep drawing what changes directly on the screen.

Right now bar_begin selects the screen itself whenever video_uses_page_flipping is 0. So without page flipping, every bar drawing goes to the screen, whoever calls it. That includes replay_controls_draw as reached from loop_game mode 1, which the race frame's full redraw uses while its render window is the target. Without page flipping, the bar therefore never lands in the picture that gets presented. The presentation copies the render window over the screen, so the freshly drawn bar can be overwritten.

I plan to make bar_begin draw into whatever target is current, and to move the screen selection into a separate save-select-restore pair used only by the viewer's own paths. Those paths are draw_bar, the seek loops (the grow loop and the stepping loop), and draw_wait_text. Another option is to special-case the redraw caller and have it select the render window, but then bar_begin would still secretly override the target. The caller-owns-target rule is simpler and matches how bar_begin already saves and restores the context. The seek loops currently call replay_controls_draw directly, so they need to go through an on-screen wrapper. The pause menu's drawing probably needs the same treatment, and I still need to check it. The header comments for loop_game and replay_controls_draw should say which target each one uses.

A test should start with the screen and the render window both cleared. After loop_game(LOOP_GAME_DRAW, ...), the bar's first RLE pixel should be at (0,151) in the window and the selection colour at (120,156), while the screen at (0,151) stays 0. The drawing target should come back as the window. Then, while playing with is_in_replay at 0, a Right tap should move the selection to REPLAY_CONTROL_START. That outline should appear on the screen at (170,156) but not in the window, and the window should keep its old selection.